The Direct3D 9 filter path has no channel-mix (RGBA mix) graph blend. Callers can ask for a blend that builds each output channel from a chosen channel of either the source or the blend graph, but the GPU back end cannot run it, unlike the other basic blends. It should produce exactly what the software mix produces for every combination of the four selectors. That includes whole-graph calls and calls where the blend graph is read from a place of its own. After the call, the caller's source and blend-graph settings must be left as they were.

Today every filter pass goes through RunPass. It maps a slot to a shader with SlotShader, binds the constants into layer 1 from c0, saves and restores the user shader state, draws the quad, and then resets the constant range. That fits filters whose shader is one fixed file per slot. The channel mix does not fit that model. Each of the four selectors names one of eight channels (0–3 from the source, 4–7 from the blend graph), so one shader per slot would be far too many files. Its shaders also come from three places: a general RGBAMix_Base shader, named shaders whose file names are built from channel letters, and a pack of shaders held in memory in the shader archive. So I am splitting the drawing body out into DrawPass, which takes a shader handle directly. RunPass stays as a thin wrapper that resolves the slot and calls it. Every existing filter keeps its behaviour, and the mix reuses the same state handling.

To choose the shader, I first reject any selector outside 0..7, because every channel is written. If all four selectors point at the blend graph, the mix is the same mix taken from the source with the graphs swapped. I subtract 4 and mark the call as swapped. If every selector then reads the source, the pack handles it. I use the entry index p + 2*(k[3] + 4*(k[2] + 4*(k[1] + 4*k[0]))), where p is the PMA bit.

Mixed selectors go to the named shaders when they fit one of two shapes. The first is "grey": all three colour selectors are the same and that channel is not alpha. The second is "keep": colour is R, G, B in order from one graph. In both shapes alpha comes from the other graph. If the colour comes from the blend graph, I swap again so that colour is always the source's and alpha the blend graph's. Anything else falls back to the general shader. The selectors are passed as c1 with 0.5 added, so the shader can recover whole numbers, and the blend ratio is passed in c0.

Caching follows the existing pattern. Each shader lives in a GraphFilterShaderCache entry: the base at 77, the kept-colour ones at 79, the grey ones at 87, and the pack from 119. Each entry is revalidated with LookupShader, and SetHandleDeleteFlagPointer is set on it. While the archive's base is not unpacked, the pack returns 0, and the pass then runs with no shader of its own. A load or create failure writes the RGBAMixS log line; for named shaders the file name is widened into that line. The cache helpers are meant to hand back -1 after logging. I still need to confirm that the log calls return -1 here.

Swapping has to cover the placed case. When blendPosFlag is 1, the blend graph's origin sits in blendX/blendY. So I exchange it with the source rectangle's origin while keeping the width and height. The swap runs before DrawPass and the same exchange runs again afterwards, so the caller's record comes back unchanged. Point sampling is on, since this is a pure channel move.

Elsewhere, the archive needs the channelMixCode and channelMixSize tables, and the cache must hold at least 119 plus the pack's entries. The blend front end also has to dispatch GRAPH_BLEND_RGBA_MIX here, and the header needs a declaration. I should check all of these.

Tests should compare the shader result with the software mix with zero differing pixels. They should cover a pack case, an all-blend-graph case, grey and keep cases in both directions, a general case, and random selectors, each both whole and placed. A direct call with selectors such as 5,5,5,0 should show that the swap is undone once the call returns.